The translation tests each build their fake catalogue rows by hand. The command tests have one private row builder and the program test has another, and the two already disagree on details such as the absolute path and file name. The desktop translate commands also repeat the same "translate these sources" loop and the same "is this a real translation" check, and the benchmarks repeat their timing-ratio reporting. I want one shared way to make a test asset row, with both test suites using it, so fixtures stay consistent and a change to the asset shape means one edit. Behaviour must stay the same.

In the translate command tests, a file-local function called `asset` takes a volume, a relative path, and optional English and Chinese descriptions. It builds a `quarn_core::AssetFile` with the id set, `file_name` taken after the last '/', `ext` "wav", `size_bytes` 10, and an `abs_path` under "/Volumes/". Almost every test in this file feeds rows through it into `add`. Examples are the 4,500 "Explosion" rows in `JobWalksPagesAndCounts`, the 6,000 rows in `NewStartReplacesTheRunningJob`, and the mixed rows in `TranslateKeysCountsAndLogs`. The program-level translate test has its own `row` lambda that fills the same fields differently: `file_name` is the whole rel path, `abs_path` is under "/x/", and `size_bytes` is not set. That is the drift I want to remove.

I am moving to the shared `test_asset(volume, rel, en, zh)` builder that the test support code next to `TempHome` provides. This file then drops its private `asset` and calls that builder at every site, and the program test's `row` lambda just forwards to it. I am not renaming the local helper and leaving the other copy in place. That would keep two definitions that can drift apart again, which is the problem I am fixing. A single helper with the same argument order means each call site only changes its name and keeps its arguments.

The shared helper probably fills fields the way this file's `asset` did. I still need to check that against what these tests rely on. The translation logic reads `description`, falls back to the file name, and `translate_asset` produces a translation from "Explosion_01.wav". So `file_name` must still come out as the last path segment, and for flat names like "____.wav" or "locked3.wav" that is the whole rel path either way. The expected JSON in `TranslateBatchCommand`, with its counts and `last_rowid`, should not depend on `abs_path` or size. If the helper fills `abs_path` differently, I need to confirm the repository has no uniqueness or non-empty constraint that the old values happened to satisfy.

Alongside this, the commands code stops carrying its own group-of-eight model loop and its inline "missing or unchanged in comparison form" check. Both move into the translation library as shared functions. `translate_asset` then refuses a missing answer and an answer equal to the source in the same way, instead of substituting the source text and comparing it with itself. The message chosen between `MODEL_UNCHANGED` and `DICT_UNCHANGED` stays the same. `translate_keys` counts both cases under `no_dict`, as it already does.

There are edge cases to keep in mind. In `translate_keys`, a short model reply must still leave the missing answers empty rather than shifting later answers forward. `TranslateKeysSendsTheModelGroupsOfEight` still pins the batch size of eight. The benchmark's ratio printing moving into a shared reporter is unrelated to this file, but it comes from the same cleanup.

For tests, this file needs no new cases. Every existing expectation should pass unchanged, and that is the proof the helper swap is behaviour-neutral. The tests that matter most are the paging counts, the locked-row skips, the "____.wav" no-source row, and the model grouping of eight.